Every service action POST that doesn't read its reply is followed by its own hand-written check that the status is 200 (one expects 204) and raises the reply otherwise. The user service's ModifyPassword and ResetPassword do this too. That success rule should live in one place, so each action behaves the same and the rule can't drift or be forgotten.

Right now ModifyPassword and ResetPassword in TUsuarioService call ExecutePost and then check StatusCode() against 200, calling raiseReply() when it differs. The same three lines appear in many services: cancellations, boleto generation, transfers, settlements, order operations. One renegotiation cancellation expects 204 instead. Nothing is wrong with any single copy. The trouble is that the rule "any 200 is success whatever the body holds, anything else raises the reply's text" is spread across callers and never tested once.

I'll give TBaseService an ExecutePostAction that does the post and the check, with the expected status defaulting to 200 so the 204 caller can pass its own. I'm not folding the check into ExecutePost, because ExecutePost is virtual and is also used where the response is read as a record.

ModifyPassword keeps its FlagReset guard, so SetUserModifyPassword(false) still runs even when the check raises. The reply must stay readable afterwards, since the transfer action shows ResponseContent(). A test should feed an empty 200, "OK", an HTML page, "null" and a JSON object and expect none of them to raise. It should also check that a different status raises the reply.